When the manager starts with the debug panel, the panel appears just to the right of the main window, wherever the window happens to land. It can run off the screen edge, and the pair looks lopsided. I want the main window and the panel shown side by side, centred together on the screen. The application display name should also be dropped, as it probably gets appended to window titles.

Right now the callback passed to `modemApp.Run` leaves the main window wherever it was placed. It then moves the panel to `frame.right() + 12`, level with the frame's top, so it pays no attention to the screen. If the window sits near the centre or the right edge, the panel ends up partly or fully off screen. The panel's size is also not settled before it is shown, so nothing could be computed from it. I would rather place both widgets together than patch the panel's position alone. I call `adjustSize()` on the panel first so its width and height are real. I take the window screen's `availableGeometry()` and work out the combined width as window plus a 16 px gap plus panel. I centre that block horizontally, and centre vertically on the taller of the two. Then I move the window and place the panel after it.

There are edge cases. When the pair is wider or taller than the available area, `std::max(0, …)` pins the block to the screen's top-left corner rather than pushing it off the left or top. On such a screen the panel can still overflow the right edge. The sizes are client widths, so window decorations are not counted, and the result may be a few pixels off centre. I need `<algorithm>` for `std::max`, and I should check that `QScreen` is reachable for `screen()`. I am also removing `setApplicationDisplayName`, probably because Qt appends it to window titles. A test should check that, on a given available geometry, the window's left and the panel's left are separated by the window width plus the gap, and that the block is centred or clamped to zero.